Every error that ends an operation is shown as "Errore imprevisto" with an error icon. That is wrong for the program's own complete messages, such as "cannot open the file to convert" or the MDB database's message, which should appear as written with their own caption and icon. Errors from the table layer also need the file added to their place.

Today TarivoxError carries a message, a caption and a Luogo. The conversion path wraps every caught one with TestoErroreImprevisto. So a message like the unreadable-source one, which is already complete, still gets the "Errore imprevisto" line and the error icon. The Access opening path builds a message that should appear bare, with no icon. I want the error to say how it is rendered. I add a Forma that defaults to Imprevisto, with flags defaulting to the error icon, plus a Proprio(flags) that returns a copy marked as the program's own. I make it a chained copy rather than a constructor argument, so existing throw sites keep compiling and only the sites that change opt in. A single MostraErrore(e) then chooses the rendering.

ConLuogo also returns a copy, and it fills only the empty fields: empty file, tabella and campo, and riga equal to 0. That lets a reader add the file without overwriting what the table layer already knew. A test should check that existing fields survive, that Proprio keeps the message and caption and sets its flags, and that Proprio(0) gives no icon.